Several source files each carry their own copy of the same "convert like Python's float()" logic. This file has to_float and as_double, and another file has its own item-by-item conversion. The copies have drifted apart. One takes a shortcut for exact floats and the others do not, and one throws through pybind's error path where a shared helper uses its own. The conversion should behave the same everywhere: numeric text accepted, float()'s own error messages kept, and no needless new object for a value that is already a float. The flow-field rendering and batch-bounds code here should use the shared conversion.

In this file, to_float calls PyNumber_Float on any handle and throws py::error_already_set on failure. as_double wraps it and reads PyFloat_AsDouble. They serve three places. add_derived_field uses them to shift and scale the source array by var_ref and var_scaling. render_flow_field uses them for the var_lower/var_upper override and for v_min/v_max on the tick labels. batch_bounds uses them to check the bounds and to transform the shared range. Another file repeats the same pattern in profile_number and item_as_float, and one of those copies has a fast path for PyFloat_CheckExact that the others lack. That is small, but it is the kind of drift that later turns into different error handling in different places.

The conversion layer already holds to_int32, to_real and to_flag, so I am adding python_float there, with an inline float_value beside it. python_float returns an exact float as a borrowed reference and otherwise calls PyNumber_Float, raising through throw_python_error like its neighbours. float_value reads the result with PyFloat_AS_DOUBLE. That read is fine because the object is always an exact float by then. I am not reusing to_real, because it belongs to argument conversion and this behaviour is specifically float(value), numeric text included. With the shared helpers in place, to_float and as_double here are just duplicates and can go.

Each call site maps over one-to-one. The array arithmetic and the lookup-table bounds keep a Python float object, so they take python_float. The places that want a C double (the tick range and the var_ref/var_scaling transform of the shared range) take float_value. batch_bounds already reads the converted bounds with PyFloat_AS_DOUBLE for the "upper must exceed lower" check. That still holds, because python_float only ever returns an exact float. The check is written in negated form so a NaN bound is still refused.

Some edge cases need care. A float subclass is not an exact float, so it still goes through PyNumber_Float and comes back as a plain float. That matches float(). A string such as "1.5" is still accepted. A non-numeric string or None still raises the interpreter's ValueError or TypeError. The error now surfaces through throw_python_error rather than a direct py::error_already_set. I should check that the Call boundary translates both the same way, but probably it does. In render_flow_field, low and high may be the raw entries of field_range when no override is given. float_value must accept whatever those entries are, NumPy scalars included, and PyNumber_Float handles those.

The other file's profile_number and item_as_float collapse to the shared helpers as well. I should check that nothing else in this file still refers to the removed names, and that the conversion header is included here so python_float and float_value resolve.

Tests should pin down several cases. Passing var_lower and var_upper as numeric strings renders and bounds the same as passing floats. Bounds that are NaN or equal raise "var_upper must be greater than var_lower." A non-numeric var_ref raises float()'s ValueError. A float32 source stays in single precision through the shift and scale before the float64 copy. The batch range with var_ref/var_scaling still swaps when the scaling is negative.